After a device is unplugged and plugged back in, the window should come back with nothing chosen, and button 1 should not look selected. Clicking button 1 on the device picture should then list its actions again, including the newly bound keyboard action.

The replug test already checks that the profile name comes back as "Office", that the editor is not marked modified, and that the action list matches. It says nothing about what the picture and editor show next. After reconnecting, the editor's current object should be ot_none. The hot spot for button 1 may still carry a Selected flag left over from before the unplug, which would show a chosen button while no object is listed. That stale state probably lives in whatever rebuilds the picture on reconnect, and it still needs a look.

I mean to extend the test rather than write a new one, because the replug setup is costly and the state right after it is exactly what matters. The test should first confirm the product still uses the same picture widget. Then it should check for no current object and for button 1 not selected. Finally, it clicks at the button's hot spot and expects ot_Button at index 0, with the list showing one row more than rowsBefore.